The data API's event stream has no operator-facing settings today. The polling interval, the maximum number of events, and the backlog cannot be tuned per deployment. Operators want to set these through environment variables named WEBKVD_EVENTS_INTERVAL, WEBKVD_EVENTS_MAX and WEBKVD_EVENTS_BACKLOG, and see them listed in --help.

Configuration here comes from environment variables. Each one has a name constant next to its format and cause messages, such as script_bad_share_format and script_setup_cause, and an entry in the env_var enum. The comment on that enum says its order is the table's and --help's. There is no entry for the events settings yet, so they cannot be read or documented. I will add three name constants after the script ones. I will also add three enum members, events_interval, events_max and events_backlog, after script_rate and before trusted_origins, so the events group sits next to the other data API settings in --help.

Because the enum order drives the table, the table probably needs matching rows inserted at the same position. Any count of variables needs a look as well. Parsing, bound-checking and error messages like the script ones still need writing, and the bounds are not yet decided. Tests should cover that the three names appear in --help in this order, that good values are accepted, and that non-numeric or out-of-range values fail with a clear message.